The class-file parser does not yet turn several fixed-layout table entries into AST nodes. These are Code attribute exception-table entries, LineNumberTable entries, LocalVariableTable entries and InnerClasses entries. Each entry is a short run of big-endian 16-bit fields. Without proper nodes, tree consumers cannot see handler ranges, line mappings, local variable slots or inner-class relations. Each entry should come out as a named node whose labelled children carry its field values.

The parser already builds constant-pool nodes through helpers such as methodHandleEntry, which reads fields and hands them to a builder (indexEntry). For these attribute tables I want the same shape: one node per entry, named by a string constant, with one short-valued child per field. The field order has to follow the class-file layout exactly. Exception entries are start_pc, end_pc, handler_pc, catch_type. Line numbers are start_pc, line_number. Local variables are start_pc, length, name index, descriptor index, slot index. Inner classes are inner info, outer info, name, access flags. A small per-entry method that calls be16() for each field and passes the results to make with ShortChild labels keeps this readable. I read each field into its own const local before calling make. Reading be16() inside the argument list would leave the order of evaluation unspecified, which could scramble the fields.

The attribute parsers that loop over these tables need to call the new methods, and the header has to declare them. The label names (EXCEPTION_INFO, START_PC, LINE_NUMBER_ENTRY, INNER_CLASS and the rest) probably need defining wherever the other tree constants live; I still need to check that. Zero values such as a catch_type of 0 (catch-all) or an outer class index of 0 are stored as-is and not interpreted. A test should parse a class with a try/catch, debug info and a nested class, then check each child's label and value in order.